When a set's journal cannot be written during an acquisition, for example because the disk fills or the data folder is removed, the operator is told only once and learns little. The message does not say how much of the set the journal actually holds. Later messages, after a failed save or when an unsaved set leaves memory, assume the journal keeps the whole set. That can be false, so the operator may think the data is safe when it is not. The operator should be told at once, without stopping the set or waiting for an OK. Every later message should say truthfully whether the journal holds the whole set, its first part, or nothing.

Today the saving class keeps a raw pointer to the journal and has one method, Segnala_errore_giornale, that tells the operator once that the journal could not be written. Segnala_serie_non_salvata, per its comment, says the unsaved set "stays in its journal". That is only true when the journal never failed. If it broke half-way it holds only the first seconds. If its folder was never writable, or was removed before any record landed, it holds nothing. The cause is that nothing records when the journal failed or how much of the set it holds.

I want an object that watches the journal during a set, a Sorveglianza_giornale owned by the saving class. The engine tells it about each record after the journal. It remembers the first failure, how many records made it in, the seconds in the journal against the seconds received, and emits a signal on the first failure. Imposta_giornale can no longer be an inline setter, because the watcher needs the journal too. From the watcher I derive a coverage: none when there is no journal or its file is empty, whole when there was no failure, partial when some records made it but fewer seconds than were received, and none when no record made it in at all. The first-failure notice goes through a non-blocking Mostra_senza_attesa so the athlete is not held up. A non_salvata_ flag tracks whether the automatic save failed and no save-as has kept the set since. A set with no data clears it. The old one-shot error method goes away, and its callers probably need moving to the watcher.

A test should record a real set with the journal failing part-way through. It should cover a full disk, a removed data folder, and a folder never writable. It should check that the running notice is shown once, without waiting. It should also check that the stop's save failure and the leaving-memory message name partial or no coverage, with the seconds formatted by the locale.